The file-dialog wrappers are awkward to call and to test. Every caller has to declare a row of variables (name, title, filter, index, read-only, bit flags) only so the open and save dialogs can write back into them. Flag bits have to be combined by hand. A failure, such as a proposed name too long for the buffer, goes straight into the error log, so a caller or test can only learn which step failed by searching log text. I want each dialog to take what it is asked and return what the user chose, and to tell the caller about failures directly.

Today OpenDialog and SaveDialog follow an in/out parameter style. Each takes FileName, FileTitle, Filter, FilterIndex and Flags by reference. OpenDialog also takes read-only and multi-select booleans. Each writes back into those references. On cancel, runDialog clears the name, title and filter and zeroes Flags. When checkProposedName throws because the name is too long, moduleTrap catches it and writes a line such as "Error 5 (Invalid procedure call or argument) in procedure SaveDialog of Module modDLG on line 10" to the log, and the outputs are left as they were. The two configuration choosers work around this. They keep a picked boolean and return the name only when it is true, because a failed dialog leaves its input behind.

The cause is that the dialogs' contract is the caller's variables plus the log file. Nothing in between says what was chosen or what failed. Flags make it worse. The caller passes bits such as explorer and hideReadOnly. Helpers then strip the hook and template bits, add others, and hand the result back through Flags. The only things the chooser actually needs are whether the file must exist, whether several may be selected, and whether to prompt before overwriting.

So I will give each dialog a plain request: filter, initial folder, title, proposed file name, default extension, filter index, and booleans for fileMustExist and overwritePrompt. Each dialog returns one result with chosen, fileName, fileTitle and filter. Failures go to a step sink keyed by a dialog-step enum, carrying the error number and its text, instead of through a Trap. I considered keeping the Trap and reading the log in tests. That keeps test assertions tied to message wording and line numbers, and it leaves the choice of reporting with the module rather than the caller. Once flags stop being an input, the flag-combining helpers probably have no remaining callers, and their test goes with them.

The behaviour that must survive is narrow. On cancel or an empty path list, the result is not chosen and its fileName and filter are empty. An overlong proposed name must fail before any dialog is shown. It must report exactly one failed step, the save name check, with error 5 and "Invalid procedure call or argument". When several files are picked, the folder and each name are still joined with NUL and the title stays empty. The chooser request for the save dialog must still have save set, plus overwritePrompt and the default extension.

chooseConfigurationToLoad and chooseConfigurationToSave will build the requests and return the result's fileName. That gives an empty string on failure for free, so the picked bookkeeping goes. Both gain a sink parameter. Their callers, such as the options form, need something that turns failed steps back into log lines; I still need to check each call site. The Trap test built around a module-kind trap named after modDLG no longer matches any real use. I will replace it with a direct check that Trap::message formats the Module wording.

The tests should pin down these points. A chosen file returns its full path, its title, and the filter pair NUL-joined, with no failed steps, and the dialog was shown with the requested title and folder. A cancelled save returns nothing chosen, with empty name and filter, no failures, and a save request that prompts for overwrite with "qlc" as the extension. An overlong name leaves the request count at one and records exactly the SaveCheckName failure.